Birth and death moves of a QTL that has a neighbour on its chromosome are slow. Each one works out the allele-value factor three times, and each time it recomputes every progeny's trait residual by subtracting the effects of all QTL. That cost grows with the number of QTL and with the number of progeny. I want these moves to do the residual work roughly once per move. The log factor they return must stay the one defined by evaluating each state on its own, and the drawn founder values must follow the same densities as before.

Today `birthAlleleValues` loops over every family and every progeny. For each progeny it calls `subtractQtlEffects`, which subtracts the effect of every QTL except q, so one call costs about nInd times nQTL. `deathValues` with a neighbour j calls it three times. One is for j with t in. One is for j with t taken out, where `setFounderValues` zeroes t's founder values and stashes them in `alSaveOut`. The last is for t, after t's values are restored. `birthValues` works the same way. All three calls rebuild nearly identical residuals and differ only in whether t or j is subtracted.

My plan is to compute, once per move, the residuals that leave out both t and j. Each of the three evaluations then needs at most one extra QTL effect per progeny. The trait without t is that base less j's effect, and the trait without j is the base less t's effect. I will split the body of `birthAlleleValues` into a helper that reads a precomputed residual array, plus an optional "other" slot whose current effect it subtracts on the fly. `birthAlleleValues` keeps its signature: it builds the base leaving out only q, then calls the helper, so the existing tests and callers stay as they are. I considered caching the residual with everything in and adding effects back. That would still need an add and a subtract per evaluation, and it would make the zeroed-t state awkward. Leaving both slots out is simpler.

The order of draws has to match the current code. In a death, rB draws j anew, and rT then uses j's new values. Because the helper subtracts j's effect from `parVal[j]` at call time, this falls out naturally. In a birth, rT draws t with j's old values, and rA draws j against t's new values, which are read live as well. For a birth, t's old founder values are never needed again, since the draw rewrites them. So I only need to zero them, and `alSaveOut` can go from `MoveScratch` and `sizeScratch`. When j < 0 the base excludes only t. The index test `q == j` never matches −1, so nothing extra is excluded.

The base pointer advances by `fam.nInd` per family in both the fill and the read. That is only correct if both walk `ch.fams` in the same order and the helper advances for every family. I need to check that nothing in the helper's family loop skips a family before the advance. Storage goes in a new `residAll` vector of length sum of nInd, sized in `sizeScratch`. I am also adding a per-family `resid` array of the largest nInd for the genotype update's running residuals.

Subtracting in a different order changes results only at rounding level. The log factor will not be bit-identical to the old one, but it should agree to about 1e-9 relative. Zeroing t before building the base in a birth does not matter for the base, because t is skipped anyway. I keep that order so that t is out of the traits before anything reads them.

The test should pin the neighbour case against the definition. For a death it builds t = 1 next to j = 0 across the cross types and configurations, runs `deathValues`, records j's new values, and restores j. It then recomputes with plain `birthAlleleValues` each of r_t(A, new j), r_j(A, old j) and r_j(B, new j), with B formed by zeroing t's founder values, and checks that the combination agrees within a tight relative tolerance. For a birth it does the same with r_t(A, old j), r_j(A, new j) and r_j(B, old j).